The update journal can record an "in-place" move aside: the original keeps its name and gains a second name in the work folder until a temporary replaces it by a rename. This mode, and the temporary names that go with it, make the run and its journal harder to follow. Every original should simply be renamed into the work folder, and the new file written at its own path. Journal records should then no longer carry a flag for the second-name case. The tests should build and check records without it, and they should still show that reading back and restore planning work as before.

Today a `JournalRecord` is built positionally as kind, folder, a `linked` flag, attributes, three times, path and aside. `JournalMoveAside` takes an `inPlace` argument and copies it into `linked`. A caller that extracts in place gets a temporary name from `JournalTemporaryName`, records it with `JournalCreated`, and later swaps it over the original. The read-back test checks `record.linked` on the `kAside` fixture, which is the only fixture with the flag set.

I am dropping that path. `JournalMoveAside(path)` will always rename the original into the work folder in `JournalApply`, and the run will write the new file at the path itself. `JournalTemporaryName` and the public `JournalNewName` leave the header. The name-finding routine stays private as `NewNameBeside`. `JournalBegin` works out the work folder once, or leaves it empty when its names would not fit a path buffer. It also records whether the folder already existed. That replaces the probe `WorkName` repeated on every call. Once no caller can ask for a linked aside, the `linked` field has nothing to say, so it leaves the record. I prefer that to keeping it as a flag that is always false. A field nobody sets still has to be encoded, decoded and read by restore planning, and a reader of the journal would have to wonder what it once meant. The encoder and decoder need a look so the field is gone from the byte layout as well as from the struct. The restore logic also needs a look, to drop any branch that handled linked asides differently.

In this test file, every aggregate initializer loses its third element. That covers the seven fixtures at the top, the three calls in the path-length test and the three inline records in `RestorePlans`. The one assertion on `linked` goes away. The other checks on the `kAside` read-back stay the same: kind `MovedAside`, attributes `0x21`, not a folder, the third time value and the aside path.

The risk lies in the positional initialization. If I miss an initializer, the old `false` lands in `attributes` as 0, and everything after it shifts one slot. Most such slips probably fail to compile, because a string literal cannot land in the times array. Brace elision makes me less sure of that, though, so I will check every site rather than rely on the compiler. The same care applies outside this file. `JournalCreated`, `JournalAttributes` and the work-folder record each build a record inline. The benchmark no longer passes `true` to `JournalMoveAside` or asks for temporaries; it now checks that each path exists before recording it.

The expected restore plans should not change, since `linked` never appeared in a plan line. The `"delete-aside"` and `"remove-empty"` lines stay as they are, and so do the three rejected cases: a path outside the installation, an aside outside it, and the installation folder itself recorded as created. If a plan did change after this, a hidden dependence on the flag would be left somewhere.

What the tests should pin down is that a record still encodes and decodes whole wherever the journal is cut off. The path-length limits from `kJournalPathCapacity` must still hold for both path and aside. The encoded record size probably shrinks, so any size-based expectation in the truncation test needs checking against the new layout rather than just recompiling.